The figure-drawing code, and the sheet and report code around it, is not formatted consistently. Many lines run well past the width the rest of the project keeps to. Small helpers are crammed onto one line, and long calls trail off the right edge. This makes the files awkward to read and review, and any later edit drags in unrelated whitespace noise. I want these sources brought to one consistent layout, including the include order in the sheet tests, with no change at all to what gets drawn or exported.

Right now the small helpers in the chart code are each written on a single line: number (which clamps values below 1e-12 in magnitude to zero before formatting), text_w and text_h. The loop body in ticks sits on the same line as its for header. The set_frame_scale call in draw_chart and the print_px call for the x caption each run past the width other code keeps to. The mechanism figure code, the sheet layout code and the sheet test have the same kind of long lines and one-line function bodies. This probably happened because these files were written without the project formatter being run, so their layout drifted from the rest of the code.

I'd rather run the formatter over these files than fix them by hand. That way the result matches whatever the configuration enforces, and the next run won't churn them again. From the way the lines wrap, the limit looks to be about 100 columns. Short functions always get a braced body over several lines, and continuation arguments line up under the opening parenthesis unless the line breaks straight after it. In the sheet test, the header under test moves to the top as its own include block, which is what an include-sorting rule with a main-header priority would do. The trailing comments on the constants in the sheet code also get their alignment tightened.

The one place I need to look closely is the ticks loop, because its body has no braces. Moving out.push_back onto the next line keeps it as the only statement in the loop, so behaviour is unchanged. I won't add braces or anything else that could read as a logic edit. Otherwise nothing changes in expressions or arguments, including the clamping threshold, the kTick and kGap offsets, and the order of arguments to set_frame_scale and print_px.

Since this is purely layout, the existing figure and sheet tests are the check. They should build and pass unchanged, and the SVG and PDF output should come out the same. Running the formatter a second time should then leave all these files untouched.